The emulated uvcvideo camera answers VIDIOC_QUERYBUF and VIDIOC_QBUF with a buffer description that is only partly filled in. Type, memory, field, sequence and timestamp are left as the caller passed them, and the start-of-exposure timestamp flag is missing. VIDIOC_DQBUF fills those fields but never reports the queued or done state. A real V4L2 driver describes a buffer the same way in all three calls, and a client such as libavdevice may rely on any of these fields. The emulation should give one complete, consistent description of a buffer from all three requests.

Today `stream` handles VIDIOC_QUERYBUF and VIDIOC_QBUF by checking the index, marking the buffer queued on QBUF, and then writing only flags, `m.offset`, `length` and `bytesused` into the caller's `v4l2_buffer`. Everything else stays as the caller left it. That includes `field`, `sequence` and `timestamp`, and any reserved fields the caller did not clear. `dequeue` does the opposite. It zeroes the struct and fills index, type, memory, field, sequence, timestamp, offset and length. Its flags are fixed to mapped, monotonic and start-of-exposure, and QUEUED or DONE are never reflected. The two paths have drifted apart because each builds the description on its own.

I want one function, `describe`, that takes the camera, an index and the output struct and writes the full description from the buffer's current state. It clears the struct first, then sets the same fields `dequeue` sets today, with flags that combine the fixed bits and the live `queued` and `done` bits. I could instead copy the missing fields into the QBUF branch. That would keep two copies that drift again the next time a field is added, so I'd rather both callers share one builder. Because `describe` takes the index as a parameter and not from the struct, clearing the struct first does no harm. The index has already been validated against `c.buffers` in `stream`, and `dequeue` takes it from the done list.

In `stream` the order matters. The queued bit has to be set before the description is built so that QBUF reports QUEUED, as it does today. I will fold that into one assignment that keeps an already queued buffer queued. It cannot clear the bit on QUERYBUF, since there the assignment gives the bit its own value. In `dequeue`, `done` is cleared before `describe` runs, so the dequeued buffer correctly comes back without DONE. Whether it still carries `queued` at that point depends on how `advance` moves buffers from queued to done. I need to check that, because a dequeued buffer should not report QUEUED.

There are a few edge cases. A buffer that has never been filled reports whatever `bytes`, `sequence` and `capturedNs` it starts with, probably zero. QUERYBUF on a buffer the client has already dequeued now reports that frame's sequence and timestamp, which matches what a driver gives back. The offset arithmetic is the same as before: index times `bufferLength`.

A test should query a buffer before queueing and check that the type, memory and field values and the flags are all present. It should then queue the buffer and see QUEUED. After a frame arrives it should dequeue and check that neither QUEUED nor DONE is set, and that a following QUERYBUF reports the same sequence and timestamp as the dequeue did.